The Search page looks complete but does nothing. Its toolbar has Liquors, Liqueurs, Ingredients, Type, Glass, Season and Temperature buttons, but no category menus hang off them. All, And, Or, Search, Clear, Cancel and Undo are drawn but not wired. Nothing records past searches.

Users need to build a search from the category menus, including a typed "OTHER ..." ingredient. When they add a second term, they should be asked whether it joins the search with AND or OR. They also need to undo or clear terms, run the search or list every drink, and re-run earlier searches from a "Recent Searches" entry in the display menu, newest first.

Today createSearchPage builds the page's toolbar and push buttons from local variables. The seven toolbar buttons come out of a loop and are never stored, and the push buttons come from a small lambda whose return value is thrown away. Nothing holds a pointer to them, so nothing can attach menus or connect their clicks. The search state sits in public fields on the form: searchFilterParts, searchTextParts, the two history lists, a termPending flag and pendingTermText. Any code could edit these lists, and none of their rules (pending term, AND/OR joining, undo, history) are kept in one place. That is the real gap: no owned widgets and no single owner of the search logic.

I plan to move the search into a TSearchBuilder value held privately as search_. The form gets only a const accessor, searchBuilder(), so its pieces, pending term and run history can be read but changed only through the form's slots. pendingTermText stays public because the AND/OR question has to show the term being added. I forward-declare TAndOrForm rather than include it, to keep this header light. Keeping the QStringLists on the form would leave the joining and undo rules spread across the slots and hard to test alone, so I am dropping them.

The form then keeps named pointers to every Search-page button, one QMenu per category, the RecentSearches menu and the AND/OR dialog. Each command gets its own slot. SeaOtherClick handles the "OTHER ..." entry shared by the three ingredient menus. MenuDispQueryClick takes the QAction of a recorded search and re-lists with the filter that action's caption names. The private helper addTerm decides whether the AND/OR question is needed. showSearchText writes the description pieces into SeaString. createSearchMenus builds the menus and does the wiring. addRecentSearchesMenu appends the menu to displayPopUp, and it has to run only once, after displayPopUp exists, or the entry will be duplicated or attached to nothing.

The edge cases I care about are these. The first term must not ask AND or OR. Undo with no pieces must do nothing. Cancel with a term pending must leave the earlier pieces as they were. A typed "OTHER ..." term must join exactly like a menu pick. Recent searches must stay newest first. The page-building code moves to finding/MainFormSearch.cpp, so the old createSearchPage body goes and that source file has to join the build. Any code that still reads the removed public lists needs a look; the Search page was probably their only user.

Tests should cover TSearchBuilder directly: joining with AND versus OR, undo removing the last piece, clear emptying everything, and history order after several runs. At the form level, a test should check that choosing a recent search re-runs that search's filter.